Once the glyphs kept across all font faces reach the size bound, no face can keep any more glyphs. A session's early fonts fill the bound, and any face used later has to load and hint each glyph again at every use. A menu tree of five pages of 170 three-state buttons is refused as over the layout budget for this reason, even though its glyphs should be loaded only once. Faces in current use should be able to keep their glyphs within the same bound, so that screens like this fit within the budget.

Today `kept` returns null as soon as `s_keptGlyphBytes` reaches `kMaxKeptGlyphBytes`, counted over every face. After that, nothing new is kept by anyone. Whatever filled the bound first holds it for the rest of the process, and the face a screen uses now loads each glyph at each use. That repeated hinting is what pushes the menu tree over the budget. I want an order of who kept first, so that when the bound is reached, the glyphs of the earliest keepers are dropped until there is room. A face's own glyphs are never dropped this way. If that face alone holds the bound, `kept` still returns null and the caller loads. The alternative would be a per-face bound, but that does not cap the total the way the shared bound does.

I'll keep a vector of loaders in the order they first kept a glyph. A loader joins it when its map goes from empty to one entry, and leaves it in `dropKept`. The vector has to outlive the face cache's loaders, which probably drop their glyphs as the process exits, so I'll allocate it and never destroy it. `dropKept` must return early when nothing is kept. Otherwise the erase from the vector would be handed the end iterator for a loader that was never in it. The eviction loop relies on `dropKept` removing the entry. So the loop advances its index only past this loader, and it stops once the total is below the bound or the other keepers run out. Dropping another face's glyphs frees `FT_Glyph`s that a caller might still hold. I need to confirm that no render keeps a kept glyph across a later call to `kept`, and state that in a comment.

While doing this I also need to fix hinting. `kept` calls `load` and then `keepAsLoaded` unconditionally. The `load` that crosses the font's hinting allowance is itself hinted. When the allowance is used up there, `keepAsLoaded` drops the hinted glyphs already kept, but the glyph just loaded is still hinted and gets kept among unhinted ones. I'll call `keepAsLoaded` and reload only when `m_keptHinted` differs from `m_cost->hinted`. The outline-format check then moves after that second load, so it tests the glyph actually kept.

The header comment has to say that the null return now means this face alone holds the bound, and that older faces' glyphs go first. The budget test moves the menu tree out of the refused hostile screens and into the siblings said to read within budget. A unit test should pin down several behaviours. One face fills the bound, then a second face keeps glyphs while the first one's kept glyphs are dropped. A single face at the bound gets null. The order of eviction follows the order of first keeping. A glyph kept across the hinting allowance is kept unhinted.